The OPS text search reads opstext lines for every typed word. Its word index holds each procedure-text line on its own, so each typed word has to be matched as a separate condition against the opstext lines and mapped back to an ops row through k_code. That is slow, and it spreads one procedure's words across many rows. The search should match all typed words against one entry per OPS row that holds the whole procedure text. It must stay correct whether ops or opstext is loaded first. The shared word-index helpers need to support this.

Today the helper header offers WordTerms, which splits typed text into quoted prefix phrases with the umlauts folded. WordQuery joins those phrases with spaces, and WordIndexSql always creates a contentless fts5 table. The OPS search calls WordTerms and adds one kWordMatch condition per term. It has to do that because a contentless index holds one row per opstext line, and a procedure text can run over several lines. Once the index holds one row per ops rowid with all type-"3" lines concatenated, a single MATCH of the joined expression is enough. After that no caller needs WordTerms any more, and I can fold it into WordQuery so it builds the string directly: each flushed word is appended with a space separator, and an empty result still means no words.

The new index is kept in step by triggers on both ops and opstext. When an opstext line changes, the trigger has to rewrite the entry of the matching ops row. Forgetting a row in a contentless table needs its old words, which a trigger on ops cannot cheaply rebuild. So ops_words should keep its content, which lets it delete by rowid alone. WordIndexSql therefore gets a contentless flag that defaults to true. Existing callers keep the content='' table unchanged, and the OPS definition passes false. The prefix and tokenizer settings stay the same in both cases, so matching behaves the same.

Other word indexes that call WordIndexSql with one argument should be checked to confirm they still get contentless tables. A test should pin down a few things. First, a procedure text whose words sit on different lines is found by a query naming words from several of those lines. Second, typing "ä" or "ß" matches the folded "ae" or "ss". Third, punctuation-only text adds no MATCH condition. Fourth, loading opstext before ops and ops before opstext yields the same search results.